The program allows only one running copy per machine, not per user. If one user has it open, a second user on the same computer cannot start their own copy, and another local user can keep us from starting at all. Each user should get exactly one instance. A copy left behind by a crashed process must not block a new start.

Right now `SingleInstanceGuard` pairs a `QSystemSemaphore` with a one-byte `QSharedMemory` segment, both under fixed machine-wide keys. Whoever creates the segment first counts as "the running instance" for everyone on the machine. A segment left by a SIGKILLed process is cleared with an attach/detach trick. Nothing in this scheme is tied to a user, so I'll drop it and use a `QLockFile` in a folder only this user can write.

The folder is `$XDG_RUNTIME_DIR` if it is ours and closed to others. Otherwise it is a uid-suffixed folder in the temp dir, made 0700, and failing that a folder under the cache location. I check each candidate with `lstat` so a symlink isn't followed. I reject any folder not owned by the effective uid. A group- or other-writable one is rejected too, unless it is one I make when missing and can chmod back to 0700.

`setStaleLockTime(0)` makes only a lock whose process is gone count as stale. If no folder qualifies, or the lock cannot be created for a reason other than `LockFailedError`, I log it and let the program start rather than refuse. Because `QLockFile` is forward-declared and held in a `unique_ptr`, the destructor has to be defined out of line.

The test harness shares the session runtime folder across tests, so it should unset `XDG_RUNTIME_DIR` and let locks land in each test's `TMPDIR`. Tests should pin down these cases:
- A second acquire by the same user fails.
- A dead holder's lock is taken over.
- A foreign-owned, writable or symlinked folder is passed over.